The repository store header defines its own minor exception codes, including a store-only "unusable" code. Other components keep their own private copies of minor codes too. The minor codes should have one shared definition across components, so that the same failure maps to the same minor code everywhere and stays consistent.

Today the header declares kNoMemory, kNotFound, kUnusable, kExists and kNoPermission as constexpr values inside veqdimpl. The store maps bdb and errno failures onto them, and the repository's exceptionName switches on the veqdimpl-qualified names. The streams code does the same thing with its own private constants. Each copy can drift from the others. I want to drop the local block and include the shared minors.h instead. I will replace kUnusable with the shared kUnknown wherever it is returned or tested, including the close() comment. The other codes keep their names.

The callers have to change with this. The repository file drops the veqdimpl:: qualifiers on these codes, and Store::failed now sets broken_ on kUnknown or kNoMemory. I still need to check that the shared header's values line up with the exceptions the repository raises. I also need to confirm that the names resolve unqualified inside namespace veqdimpl without clashing. A test should pin down that an unreadable record and a failed close both report kUnknown. It should also check that EACCES, EPERM and EROFS still map to kNoPermission, and that a missing key still yields kNotFound, which maps to OBJECT_NOT_EXIST.